The test that checks refused parameter values is a long run of near-identical assertions, and it only checks once, at the very end, that an error message was given. Because of that, a bad value that is refused with no explanation goes unnoticed unless it happens to be the last one. When one of these assertions fails, the output also does not say which parameter and value caused it. Every refused number and every refused text should be shown to fail with a non-empty message, and a failure should name the offending input. The companion test that writes a parameter file should report the setter's error when a setup step fails.

Today ValuesOutsideTheValidRangeOrWithoutMeaningAreRefused calls SetParamNumber and then SetParamFromText one after another, each wrapped in its own EXPECT_FALSE. They all share the fixture's `error` string, and the test asserts `error` is non-empty just once, after the last text case. So the only message actually checked is whatever the final PARAM_NEEDLE_REFLECTION_LAYER text case leaves behind. Also, `error` is never cleared between cases, so even that one check can be met by an earlier failure. A refusal path that returns false but leaves the message empty, whether for a NaN length, a fractional branch count or a malformed position, would pass unnoticed. That is the gap I want to close, because a refusal with no explanation is useless to whoever gets it.

I plan to turn the cases into data. There will be one array of index–number pairs and one array of index–text pairs, each walked by a range-for with structured bindings. For each entry I clear `error`, expect the call to return false, and expect `error` to be non-empty. Both assertions stream the index and the value (the text in quotes) so a failure names its input. An array of std::pair keeps the cases one per line and lets the `// below the valid 0.1` comment stay next to its entry. That needs `<utility>`. I also considered a parameterised gtest or a helper lambda. A lambda would still leave the cases scattered as calls. A TEST_P suite is heavy for one test, and it would lose the shared check on the fixture state afterwards.

Order matters here. The original test records `before` from PARAM_LENGTH and checks it is unchanged right after the three number refusals for PARAM_LENGTH, before the other refusals. It also has two accepting calls, length 0.1 and scale −1000, mixed in with the refusals. I keep the record first, then run both refusal loops, then the EXPECT_EQ on `before`. Only after that do I make the two accepting calls. Otherwise the unchanged-length check would compare against the 0.1 that was set on purpose. The new check is also slightly stronger, since it now covers every text refusal too, including "12abc" and the empty string for PARAM_LENGTH.

The cases stay exactly as they are. On the number side: the NaN and infinity lengths, scale 1000.5, branches 11 and 2.5, rendering modes 8 and 0, cut alpha 2, rotation 1e9, the group and count pseudo-indices, and index −1. On the text side: the two colour strings, the three position strings including "%,5" and "5%%,5", "Phongg", the two bad lengths, and "1" for the needle reflection layer. For −1 and the PARAM_COUNT and PARAM_TREE_GROUP entries, the new per-case message check is a real requirement. If the setter returns false early without setting a message, this test will now say so, and the setter would need fixing rather than the test relaxing.

In AParameterFileRestoresWhatTheListingWrote, the six setup calls are ASSERT_TRUE with no context. I fold them into a small table and loop over it, streaming `error` into the assertion so a failed setup shows why. ASSERT inside a range-for still aborts the test, which is what I want before ParamsToJson runs. The rest of that test, including the 64-entry size check, stays the same.

This matches the other test files, which are being tidied the same way: loops over hover cases and shared helpers for repeated fixture setup. No production code changes. The test should pin down that each listed input is refused on its own with a message, and that the refusals do not alter the stored length.